The level-2 kernels use terse, cryptic names for the per-element helpers: elem<T> with cplx, V, ld and st, and first() for the starting offset of a strided vector. Readers have a hard time following the banded and packed triangular solve entry points and their siblings. These helpers should get descriptive names everywhere, with no change in behaviour.

Today the tb and tp solve wrappers in this file pick the real or complex path of tri_dispatch through elem<T>::cplx. They start the vector at x + first(nn, *incx), so a negative increment begins at the far end. The same abbreviations run through the trmv driver, the symmetric/Hermitian mv code and gemv_n. There E::ld and E::st load and store through a value type V. The cause is naming, not logic. I'm moving the whole project to element<T>::is_complex, ::value, load, store and first_offset in one pass. I'm not keeping old aliases next to the new names, because both spellings coexisting would defeat the point. The gemv file is also dropping its local prefetch asm helpers in favour of a shared prefetch with a zem_kernel::Stream hint. That is its own cleanup.

In this file only the tb and tp calls change. The nn <= 0 early return stays, and so do the casts of k, lda and incx to ptrdiff_t. Every caller of the old names elsewhere has to move as well, or the build breaks. There should be no behaviour change. The existing solver tests, with positive and negative incx and with both real and complex types, should still pass unchanged.